Journal entries record each field's old value, what was sent, and what the element reported back. The window's history and the command line's table should show these changes the same way: "name: old -> new". Where the element reported something other than what was sent, that reported value should also appear. Today no single formatting exists for both to use.

The journal code already builds JournalEntry values. configureEntry keeps the whole sent configuration and the fields the element reported differently from what was sent. Each JournalChange carries field, before, sent and reported. What is missing is one text form of that change list that both the window's history and the command line's table can use. If each formats it on its own, the two will drift apart. So I put a single free function next to the entry builders and declare it in the header.

Each change becomes "field: before -> sent". I add " (reported X)" only when reported is non-empty and differs from sent, because an echo of the sent value adds nothing. Changes are joined with "; ". An empty list gives an empty string. A test should pin the arrow form, the separator, the absent suffix when reported is empty or equal to sent, and the present suffix when it differs.